The day preview popup over the month calendars lingers. It stays up after the mouse leaves the calendars, and a pending tick can bring it back. After tasks change, here or at another workstation, it can keep listing tasks that are gone. It should disappear in both cases and stay hidden until the user hovers over a day again.

Right now TfrmMain only feeds the preview mouse moves through mouseMovedOver and ticks it. Nothing tells it that the mouse has left the calendar area. Both ColorAllCalendars and repaintCalendar forward straight to CalendarPanel, so a preview that is already open keeps showing its old contents after tasks change. hidePanel() alone is not enough. The preview still remembers the last cell, the countdown and the last point, so a later tick would show the panel again. I want one operation on DayPreview that hides the panel and also resets m_lastCell, m_countdown and m_last.

I'll call it from a new CalendarPanel leave signal, and at the top of ColorAllCalendars and repaintCalendar. Those are the choke points that commands changing tasks go through, which beats touching each command. A test should open the preview by moving the mouse and ticking, then send Leave to the panel. It should check that the preview stays hidden across further ticks. It should also fill the preview and check that ColorAllCalendars hides it.